Converting an alignment to NEXUS with PRANK puts single quotes around the taxon names, and the converter strips them only after the file is already in place. It does this with a second, separate rewrite whose result nobody checks. So a conversion can be reported as done while the file on disk still has its quotes, or was not rewritten at all. When outputs are placed in the background, the cleanup may run before the file is even there. The NEXUS output should land in its final place already without quotes, in one step: whole, or not at all.

Today RunAligner puts a finished output in place in one of three ways. With workFileOutput it renames the work file. Otherwise PlaceWhole copies the file through a TextFileWriter. When there is an outputs queue, the copy is handed to it as a background job that checks the output, copies it with CopyInto and syncs. All three move the tool's bytes unchanged. The format converter then calls RemoveSingleQuotes on result.output. That function reads the placed file, erases the quotes and writes it again through a second WholeOrNothing TextFileWriter, and it ignores what Close returns. If that second write fails, the quoted file stays and the run still logs success. When the output is placed by the queue, result.output is probably not written yet at the moment the converter reads it back.

I want the change made while the file travels into place, not afterwards. The run options get an optional text rewrite that the caller supplies. CopyInto takes it. When a rewrite is given, CopyInto reads the source whole with ReadWholeFile, applies the rewrite to the string, and writes the result to the same writer. When none is given, it keeps the existing streaming loop. PlaceWhole passes the rewrite through. The background job captures it by value with the other values it needs, so it outlives the caller's options. Because a rename cannot transform the text, the rename shortcut applies only when no rewrite is set; otherwise PlaceWhole does the copy. Reading the whole file is acceptable here because this path exists only for small converted files, and everything else keeps streaming. RemoveSingleQuotes then shrinks to an in-memory edit of a string, and the converter sets it only for PrankFormat::Nexus.

For failure cases: if the source cannot be read, CopyInto returns false. PlaceWhole then discards its writer and the queued job resets its writer, so the older file of that name stays and the result is a "cannot write" failure. If the write itself fails, the writer's Ok result carries that back. Check and incomplete-output handling run before any copy, so they are not affected. The old early return when the text had no quote is not needed, since erasing nothing is harmless.

Tests should confirm three things. A NEXUS conversion's output contains no single quote, both with and without workFileOutput, since the former must skip the rename. The queued path applies the rewrite too. An unreadable source, or a failed placement, leaves any older output file untouched and reports the failure. Other formats should still arrive byte for byte as the tool wrote them.